The clone engine stores the two Radio.INI receive settings, RecvInterval and RecvLimit, as separate loose fields, even though every caller already holds them as one LinkTiming. Each caller copies them across by hand. The engine should hold the timing as one unit so settings pass through whole and cannot drift apart.

Today CloneEngine has two int16 members, RecvInterval and RecvLimit, with defaults kDefaultRecvInterval and kDefaultRecvLimit. Poll compares pollCount_ against RecvLimit, and ReceivePeriod clamps RecvInterval to at least 1 ms. Callers such as RunClone, RunWriteSequence and FrmClone's constructor all take a LinkTiming, and each copies its two fields onto the engine one at a time. That duplication is the problem: any new timing field would need every copy site updated. I'll replace the pair with a single LinkTiming Timing member so callers assign the struct in one line. I'm not adding engine-level accessors, because it already exposes public fields.

The engine uses only RecvInterval and RecvLimit. The pause between sessions (sessionGapMs on WriteOptions) belongs to whoever runs several sessions, and the member's comment should say so. Probably LinkTiming's own defaults should match the old constants, and I still need to check that. The FrmClone accessors, Poll, ReceivePeriod and the test rigs all have to switch to Timing.X. The existing tests should still show that Poll fails once the polls run past the limit and that the receive timer gets armed with the configured period.